Counting characters in notification titles and bodies is its own helper next to the shell code. That helper only claims correct results for valid UTF-8, while clean_text turns bad bytes into U+FFFD. The counts reported back to the page should come from the project's shared UTF-8 text handling. That way the counting and the cleaning agree on what a character is.

Today notify builds a ShowAnswer from the invoke, char_count(request.title), char_count(request.body) and route_kind_name(request.target). That char_count is declared in the shell header, which documents it as the number of Unicode scalar values of valid UTF-8. clean_text's comment now says bytes that are not UTF-8 become U+FFFD, one for each error, and it points at text/text.h. I am dropping the shell-local char_count declaration and calling text::char_count instead, with text/text.h included here. Keeping a second counter would let the two definitions of a character drift apart. The call site only changes which function it names. The arguments, route_kind_name and the rest of notify stay as they are.

Other callers of the old char_count still need a search, and so does its definition, which has to be deleted so nothing links against a stale symbol. A test should pin down the counts ShowAnswer reports for multibyte titles and bodies. If the text is cleaned first, it should also check input with invalid bytes, where each U+FFFD counts as one character.